Keyword highlighting gives different painted matches depending on which line the page starts at. With the keyword "aa" over seven a's, the stream holds matches at bytes 0-1, 2-3 and 4-5. Scrolling so that a later line comes first can paint a pair that the highlighter never found, or shift the pairs. What is painted should be exactly what the highlighter found, from any scroll position and in log mode too. Separately, every keyword is searched on its own over each chunk, which gets slow with many keywords. One pass over the data should find the same matches, including matches split across packets.

Right now `feed` calls `scan` once for each keyword, running a Knuth-Morris-Pratt search with the partial match kept in `entry.partial`. `computeDrawRanges` builds its front context for the first painted line from the tails of the lines that line continues. It stops once it has `longest - 1` bytes or after 64 lines. Because matches of one keyword never overlap, where a search starts decides where the matches fall. A window that starts at an arbitrary line boundary can therefore line up differently from the search that recorded `entry.matches`. In "aaaaaaa" split into lines "aaa", "aaa", "a", a page starting at line 2 would pair the last byte of line 1 with line 2's "a", although byte 6 is never part of a match.

For painting, the front context has to begin where the layout's search of that line began. That is the record's start in log mode and the window's start otherwise; I probably need something like `searchStart` and `readAt` on the model for this. Re-reading that whole span for every keyword would also be wrong. A keyword that has already matched can resume right after its last recorded match, because the search state is empty there. So I look up the latest match end inside [start, loc.start]. Outside log mode the matches are in stream order, so a binary search works. In log mode records of both directions interleave, so I walk the whole list. I keep one resume offset per keyword and start each keyword's `kmpScan` of the first segment from its own offset.

There are edge cases. If the start and the target have different direction bits, or the start is not before the target, there is no context. I cap the look-back at 256 KiB; past that a keyword resumes at the cap with an empty state. If the span crosses two capture pieces and cannot be read in one go, I fall back to the `maxKeywordLength() - 1` bytes just in front, which is enough to finish a match running into the page. I only do any of this when the line is in the window.

For speed I search all keywords at once with an Aho-Corasick automaton: a trie with a full 256-entry transition table per state, suffix links, and outputs merged along those links. Aho-Corasick alone reports overlapping matches, while KMP per keyword gives leftmost non-overlapping ones. To match KMP, I track per keyword the first address where its next match may begin and skip outputs that start earlier. A keyword's partial match is not a single value in the automaton, so after each chunk I derive it. I walk the suffix-link chain from the current state and take the deepest state that lies on that keyword's own path, is shorter than the keyword, and does not begin before its next free address. Empty keywords get no path and never match.

The automaton is rebuilt lazily in `feed` whenever `addKeyword` or `clear` invalidates it, and the search state is reset then. If the total keyword length reaches the state limit, I keep the old per-keyword scan instead. `setPosition` and a partial reset both have to clear the automaton state and the per-keyword next-free addresses as well as the partials. `setPosition` should take `HighlightMutex` once rather than once per entry.

Two tests should pin this down. The first paints "aa" over a stream split into two packets, starting from each line in turn. Every page must give the same matches, in both stream and log mode. The second uses random small-alphabet keywords, including overlapping, nested, repeated, equal and empty ones, and random chunks with and without resets. It checks that the one-pass search gives the same matches and the same partial at each chunk's end as an independent KMP search per keyword.